The platform text helpers still go by "Ansi" names: AnsiToWide, WideToAnsi, AnsiLowerCase and AnsiUpperCase. The conversions underneath are plainly UTF-8 to UTF-16 and back, and the case helpers use Unicode's simple case mappings. Anyone reading a call site can reasonably assume a legacy code page is involved when it is not, and that is confusing now that real code-page helpers sit right beside them. The misleading names should go from the platform header and from every caller, so each call says what it actually does. Behaviour must not change.

In this file the Upper helper calls platform::AnsiUpperCase. KeepWhatIsLeft builds its warning box with AnsiToWide, FormatProgressText widens the file counters the same way, and Uninstall does too for the status line. In the platform header, AnsiToWide and WideToAnsi are inline forwards to Utf8ToWide and WideToUtf8 under the comment "former names". AnsiLowerCase and AnsiUpperCase are declared next to a comment saying they apply Unicode simple case mappings. So the names are the only problem. They say "Ansi", but the header also declares the legacy code-page conversions, and a reader could easily take one kind for the other.

I could keep the forwarding aliases and switch callers over gradually. That leaves two names for one function, which is the confusion I want gone. Instead I will delete the two inline aliases outright and rename the case pair to LowerCase and UpperCase. For the conversions, I will point callers at the existing Utf8ToWide and WideToUtf8 rather than inventing a third name. Once the aliases are gone, the compiler flags any call site I miss, so the rename is checked mechanically.

Since this is only a rename, nothing should change at run time. The conversions were already the UTF-8 ones through the alias, and the case functions only get new names. The things to watch are the callers beyond this file. I can see several: the optical-drive search that replaces $CDDRIVE, the extract-status text, the start-up refusal and the W helper, the error-report box, the "/J" masking in MaskedParams, language-variable expansion and the help box. I will do a project-wide search for the old four names, tests included, because tests probably call them too. I should also check whether the definitions of AnsiLowerCase and AnsiUpperCase in the platform sources need the new names, which is likely.

Existing tests should pass unchanged once their call names are updated. The tests worth having cover the case functions directly. They should check that ASCII upper- and lower-casing still matches, for example "/j" upper-casing to "/J". They should also check a non-ASCII UTF-8 sample against SimpleCaseMapped. A round trip through Utf8ToWide and WideToUtf8 should still give the same UTF-8 back.